Users who have several data files from the same loggers have no way in the application to combine them. They want a "merge files" command in the File menu and toolbar that produces one signed data file from several. It should stay available on every page, even while a download is running, since it only works on files.

The main window binds each Command to a handler in bindCommands. DataFileOpen goes through the loader with the files service and paths_.dataFilesDir. No merge command exists yet. The merge logic lives in a separate DataFileMerge unit exposing ActionMergeDataFiles. I bind the new MergeDataFiles command to it and pass *files_, *prompt_, Clock::system() and paths_.dataFilesDir. I keep it a static call rather than a member like loader_ because it holds no state, and injecting the clock and prompt keeps it testable without a window.

The command also needs an enum entry, an ActionSpec with its Russian label, tooltip and icons, and a place in the File menu after DataFileOpen. In controlStates I set it to true unconditionally. Merging never touches the loaded data on the radio or USB pages, so unlike DataFileOpen it should not be disabled during a download. A rules test should check that MergeDataFiles is enabled in every page's state, including the downloading one.